Writing a show output currently copies every joint's comment out through the host's comment buffer only to read it, which is wasteful for models with many joints. The show output should look at each comment where the model stores it, and its bytes must stay exactly the same.

Today `WriteShow` gets each comment from `text.JointCommentView(bone)`. That is probably a copy through `msBone_GetComment` into a `HostTextReader` buffer, made for every bone in the loop. The writer only passes the text to `joints.Write` and never keeps it, so a view into the model's own storage is enough. It only has to stay valid for that call. I am adding `host::HandedOutComment`, which reuses the hand-out rule now split out of `CopyOutComment` as `CommentToHandOut`. Under that rule, leading NULs are skipped and a comment made only of NULs reads as a single blank. The view then ends at the first remaining NUL, as a C-string copy would.

The buffer limit stays with the reader. At the call site I cut the view to `kMaxCommentSize - 1` bytes, which matches a buffer that also needs room for its terminator. A null bone gives an empty view. `strnlen` may need `<cstring>` included; that still needs checking. Tests should compare the show output before and after for these comments: ordinary, leading NULs, all NULs, an embedded NUL, and longer than the maximum.